Tests need PNG files that declare very large dimensions, but the test PNG helper always builds a full pixel buffer sized from width and height. At large sizes that is slow or runs out of memory. Tests need a cheap way to get a PNG that only carries the declared size.

Today MakePngBytes writes the PNG signature and an IHDR chunk declaring 8-bit RGBA with no interlace. It then allocates a zeroed raw buffer of height times (1 + width*4) bytes and compresses it into image data. That makes a viewable image, but the allocation grows with the declared size. A test that only cares about what a reader takes from the header cannot ask for huge dimensions cheaply.

I'll move the signature and IHDR building into its own function, MakePngHeaderBytes, and declare it in the test header. The comment will say it returns only the signature and IHDR. MakePngBytes then starts from that output and appends the pixel data as before, so it keeps its behaviour and there is one place that writes the header. I prefer this to adding a flag to MakePngBytes, because the two results are different kinds of file. A test should check that the header-only bytes for a large size give the right width and height, or the expected error, and that MakePngBytes output stays byte-for-byte the same.